Compare contacts (LD, AND and OR with =, >, <, <>, <=, >= on words, double words and reals) are among the most common instructions in ladder programs, yet each one still leaves the interpreter's main loop for a full extended-handler call. MOV, ADD and RADD already run inline, and the compares should too, at least on data registers and constants. The inline path and the handler path must agree exactly, for every relation, width, contact form and stacked flow, including signed edges, signed zeros and not-a-number operands. The scan-time benchmark should also show the cost of compares.

Today this file owns everything about compare contacts. It has a Relation enum, the first opcode of each of the nine six-opcode families, a three-way order() that returns -1, 0 or 1, holds() and holds_real(), three width structs (Words, Dwords, Reals), and a contact template that takes the family's first opcode so it can work out the relation. holds_real makes "=", "<" and "<=" true when either side is not a number. All of this sits in an anonymous namespace, so the main loop cannot use any of it. To run the contacts inline I would have to copy it there.

A copy is one option, and I don't want it. Two versions of signed order, the NaN rule and the AND-false mask (kAndFalseKeeps, 0xFE) would drift apart. I'll move the shared pieces into a compare_contacts header instead. That header holds the contact forms, an Outcome that has an unordered value alongside below, same and above, the relation test, the width types with their value type, read function, second-operand offset and length, and a Family type that knows its first opcode and reads the relation from pc. The loop and this file then both use the same code. Each handler no longer needs a first-opcode argument, and the opcode constants here shrink to DCMP and TCMP.

The contact template here becomes the fallback for operands the loop leaves alone. Its ordering stays the same: a load shifts the flow before reading, so a failed read leaves a false flow on the stack. It reads both operands through the width type and hands the result to a shared put. That put probably carries the OR-in and AND-mask logic that used to sit in the switch.

The rest of the file moves to Outcome as well. relation_of now returns a plain unsigned, and DCMP and TCMP still use it. The triple comparison returns below, same or above, field by field. write_order takes an Outcome and reports unordered as "less". That lets RCMP drop its own isnan check and the cmath include. The "counts as less" comment moves onto write_order, where the rule now lives. CMP and LCMP keep their signed casts before comparing.

The edge cases I care about are mostly in the shared relation test. Not-a-number on either side must still make =, < and <= true and the others false. The contacts read an unordered outcome that way, while RCMP reads it as less. -0.0 and 0.0 must compare equal. Words must compare as signed 16-bit and double words as signed 32-bit, with the high half taking part. For the loop, the compare opcodes must share the extended first byte, and a double-word contact must fit within the longest inline length. Those checks belong in the dispatcher, and it also needs one label per family. The benchmark gains a compare run.

Tests should run every relation of every family on data registers and constants, which the loop handles, and on other operands, which the handler handles. They should compare each result against truth worked out in plain C++. The pairs should cover the range ends, the sign boundary, double words whose low halves agree or disagree with the high-half order, infinities, signed zeros and NaN on each side. Each contact form should be tried with stacked flows, and the existing read-error-after-push behaviour must still hold.